The command-line tool has no way to produce the numeric XML export of a plan. Today it only comes from the window's "XML Export numerika" button, with its switches set by hand, so a batch or scripted conversion of many plan directories needs someone clicking through the GUI. The CLI should get an `export PLAN_DIR OUT_DIR` command that reads the plan from its directory and writes the same ISHULXML output (the XML, its DTD and error.txt) as the window does. The window's switches (bark, category 32e, soil-improving species under 80, type year, cadastral list date, alternative DTD) should be options. On failure the command should exit with a nonzero status.

The CLI's `AddExportCommands` currently registers only the skeleton-style subcommands. The real plan export is reachable only through the window. There `ConverterShell::Export` copies the window choices into `ExportOptions` and calls `RunExport` with the shell's workspace. It now also refuses when no plan is open, and refuses the map exports when there is no map panel. So the export logic already exists behind `RunExport`. What the CLI lacks is a workspace to hand it and a way to set the process-wide switches the window normally sets.

I'll add an `export` subcommand that mirrors the window. The switches the window pushes through `SetOdkorXml` and `SetKat32eDoEtatu` become options that are applied the same way before the export runs. The other choices go into `ExportOptions` exactly as `ConverterShell::Export` fills them. The defaults are the window's apparent ones: odkor on, kat32e off, mzd-pod-80 on, type "2005", date "30.6.2004". The CLI also needs `dtd_file` and `out_dir` fields, because there is no dialog to ask for a directory or DTD. I only offer the numerika export. Since a CLI run has no map panel, the map exports would write a plan without its map, the case the shell now refuses, so offering them would be misleading.

For the workspace, I'll build a fresh `TLesniCelek`, open it with `OpenPlanDirectory`, and wrap it in `PlanExportWorkspace`. I won't route through `ConverterShell`, because its `FormShow` and `RequirePlan` carry GUI state (the LHO box, window choices) that means nothing here. The whole thing runs inside `RunCommand`, so messages and exceptions are handled as for the other commands. A `done` flag carries the outcome out of the lambda. Anything other than `CommandResult::kDone`, including a directory that fails to open, becomes `CLI::RuntimeError(1)`. If `OpenPlanDirectory` fails it presumably reports why itself, as `OpenPlan` now does in the shell, so I add no message of my own.

Paths and text options arrive as UTF-8 and the core expects Win-1250, so every string goes through `Win1250FromUtf8`. That covers an empty `--dtd`, which should probably mean "use XmlExpNU.dtd". Whether `RunExport` treats an empty `dtd_file` that way still needs a check. `--kat32e` is documented as having no effect on the file, but it is kept for parity with the window. The switches are global, so setting them in the callback before the run is enough for a one-shot process.

A test should pin down a few things. Opening a directory without plan data should give a nonzero exit and no output. A valid plan directory should produce ISHULXML with the XML, the DTD and error.txt under OUT_DIR. The option values should reach `ExportOptions` (type year, date, mzd flag) and the global odkor switch.